The status server can hang when an answer for a suspended request is delivered from another thread while the HTTP library is finishing a connection, or while the server is stopping. We hold our own lock while handing the answer back to the library. The library can hold its own lock while it reports a finished connection to us, and that report needs our lock. The two threads then wait on each other forever. Delivering answers and stopping the server must never deadlock, however they interleave. Stop must also never shut the library down while an answer is still being handed to it.

Right now `Deliver` takes `waiting.mutex`, checks that the server is open and that the ticket matches and is still unanswered, stores the answer, and calls `MHD_resume_connection` with the mutex still held. `Stop` does the same for every still-suspended connection: it fills in a 503 and resumes each one inside the locked section. `OnCompleted` takes the same mutex. If the library calls it while holding an internal lock, and that lock is also taken inside `MHD_resume_connection`, the two locks are taken in opposite orders on two threads. That is a classic deadlock.

The fix is to never call into the library with our mutex held. `Deliver` still checks and records the answer under the lock, then releases it before resuming. `Stop` marks the server closed and fills in the 503s under the lock, collects the suspended connections into a local vector, and resumes them after unlocking. This opens a gap. A `Deliver` that passed its check just before `open` went false may still be inside `MHD_resume_connection` when `Stop` reaches `MHD_stop_daemon`. So I count resumes in flight in the `Waiting` struct next to the connections map. `Deliver` increments the count before unlocking, then relocks afterwards to decrement it and notify `sent`. `Stop` waits on `sent` until the count is zero, then keeps its existing 500 ms wait for the connections map to empty.

I considered calling `MHD_resume_connection` while the lock is held but in some other order. That doesn't help, because we don't control the library's locking. The counter reuses the condition variable that `Stop` already waits on, so nothing new is needed there. The wait for the count to reach zero has no timeout. That is acceptable because each resume is a bounded library call made without our lock. Once `open` is false, any later `Deliver` returns early and never touches the counter.

A test should run many answers delivered from worker threads against connections that close or time out on their own, and check that nothing hangs. A second test should call `Stop` while answers are still arriving and check that it returns, and that a request still suspended at that point gets the 503.